The lead submission code labels every unsuccessful outcome as "refused": no reply from the network, a server error status, an invalid phone number, a reply that says "ok" is not true. Most of these are not refusals, so the name misleads anyone reading the outcome rules or the tests. The code should use a name that means "did not go through, for any reason", and the outcome logic should read directly. What users see must stay exactly the same.

In `result_of`, the first matching row decides the outcome. No reply gives the network failure text. A status of 400 or higher gives the body's "error" string if there is one, otherwise `server_error_text`. A body below 400 that is not JSON counts as delivered to the phone. A body with `ok` true is delivered with `displayContact` or the phone. Anything else gets the body's "error" string or `not_sent_text`. `submit_lead` also uses the same helper for an implausible phone, before any request goes out. All of the failing ones build the same negative `LeadResult` through `refused`, but only some of them are refusals by the endpoint. The name suggests the server said no, which misreads the network and validation cases.

I am renaming the helper to `failed` rather than splitting it into one constructor per cause. Every cause produces the same shape, a false flag, no contact and a message, so separate helpers would add names without adding meaning. While I am in `result_of`, I am dropping the `is_json` local. It is read only once, and `body.is_discarded()` says the same thing where the check happens.

The test file keeps its own copy of `delivered` and `refused` to build expected values. It needs the same rename so that the expectation table and the code use one word. Behaviour must not move. Every row of `EveryAnswerGivesItsResult` should pass with its expected message unchanged, including the empty "error" string cases and the gzip rows. The rename also needs a search across the project for any other caller of `refused`.